In the main window, the three title buttons at the top right partly sit on the plain window background. The picture behind them only colours a thin strip along its top, and below that it draws a small parabola over axes. The picture should give those buttons a solid coloured band to stand on in every shipped skin, so that they read as part of the title area.

Right now subMain paints a 100 x 40 picture. It fills only rows 0 to 14 with the accent-to-accent2 gradient, then draws axes and a parabola in the fore and accent colours below that. The buttons cover 16..84 x 8..28 of this picture, so their lower parts land on colours.back and on the parabola's lines. I'll replace the strip and the graph with one filled path. It runs across the full width from the top down to y 35. At the lower left it curves in with a quadratic end, so the band ends softly and does not stop in a hard corner. A one-pixel fore-coloured line at y 35.5 then marks the bottom edge from x 12 to 100. The pen is set to none for the fill, so no outline shows. I keep the same gradient rather than adding a new colour, so each palette still decides how the band looks.

Below y 35, and the wedge left of the slanted edge, stay colours.back. That keeps the lower-left pixel outside the band. A test can use this: every picture named imgSubMain leaves its lower-left corner outside the band. For each control stacked above the band and overlapping it, the test should check that the control lies inside the band's geometry. It should also check that every pixel under the control differs clearly from both that corner colour and the window's back colour. It should do this for all shipped skins plus the standard one, and require at least the main window's three buttons to be checked. The pictures of other skins still need a look, to be sure they pass too.